In the ExerciseForm constructor, the comment explaining that a click leaves focus where the child is typing while Tab still reaches the speaker button sits above the creation of BottoneLeggi. It belongs beside the focus-policy call it describes, so readers understand why that call exists.

Right now the comment about clicks leaving focus where the child is typing comes just before BottoneLeggi is created with add(), then given its speaker icon and icon size. The statement it actually explains is the setFocusPolicy(Qt::TabFocus) call a few lines further down. A reader who sees the comment next to the construction may assume it describes the geometry or the icon. The focus-policy line itself then has no explanation of why TabFocus was chosen over the default.

I am moving the two comment lines so they sit directly above setFocusPolicy. The wording stays the same. This is only about where the comment lives. Construction, icon setup, the focus policy, the readAgain connection and the F5 shortcut all keep their current order and behaviour. No test is needed, since nothing observable changes. At most, a check could confirm that the button still builds and still uses Qt::TabFocus.